When the Documents window opens the letters template editor, the editor runs inside the program's window area. Pressing its "Close" button should save the template and take the whole editor window away. The save itself is already checked for an editor used on its own. Nothing yet confirms the behaviour inside the window area, and an empty frame left behind there would look broken to the user. I want the editor, started by name as the Documents window starts it, to leave no window behind once Close has saved.

The existing office test drives the editor directly. It enters tokens and checks the template's body lines after closing. It never places the editor in a QMdiArea, so it cannot tell whether Close removes the surrounding QMdiSubWindow or only the editor widget inside it. When the editor is hosted through the thread manager, its top-level window is that sub-window. If closing only hides or closes the inner widget, the frame probably stays in the area. I still need to look at how the editor's Close handler ends the window and make sure it ends the sub-window that hosts it.

For the test I want the real startup path, not a sub-window I build myself. I will install an AppThreadManagerClass, give it the area with setMdiArea, register the template editor windows, and call StartProcedureByName("LettersTemplateEditor", {file, true}). It should report StartResult::Opened and produce exactly one sub-window. I find the editor inside that sub-window, start its word processor, look for the button labelled "Close" and click it.

Closing and deletion may be deferred, so the test processes events up to 20 times, stopping as soon as the area is empty. It then asserts that no sub-windows remain and that the template file exists. The file is removed before the start so that its existence proves the save happened. At the end the test uninstalls the manager so later tests do not inherit it.